The highlight tests carry their own private helper for finding the far corner of a box mesh drawn from the origin. Other sculptor tests need the same measurement for shapes drawn from the origin, and copying the loop into each test file would leave several copies that could drift apart. The far-corner check should be available to every sculptor test through the shared test support header, behave exactly as it does today, and the highlight tests should keep asserting the same corners and extents.

The highlight test file has a file-local `FarCorner` that takes a `::Test::FakeMesh`. It starts from a default-constructed `Point` and takes the component-wise maximum over `m_vertices`, one axis at a time. The local comment says it works on a box mesh that starts at the origin. Two places use it. One is the test where a box of another size gets a new drawable, which expects a far corner of about 2.1, 1.1, 3.1. The other is the `HighlightMargins` parameterised test, which compares each axis of the far corner against the expected extent.

I'll move the helper into the `SculptorTest` namespace in the shared header, next to `TranslationOf`, and mark it inline so several test files can include it. I'll spell the return type as `Vyko::three_dimensional_coordinate<float>` because `TranslationOf` already returns that type. The `Point` alias belongs to this file. The header also needs `<algorithm>` for `std::max`. Then I delete the local copy and call `SculptorTest::FarCorner` at both call sites. I could leave the local copy and add a second one elsewhere, but that is the duplication this is meant to avoid.

The behaviour should not change. The corner still starts from the default coordinate, which is probably zero, so the result is only meaningful for shapes whose vertices all lie at or beyond the origin. A mesh with no vertices still gives the default coordinate. I'll write the new comment to say "drawn from the origin" and not "box", since the helper is meant for more than boxes. The existing highlight assertions should keep passing without edits. That shows the shared helper matches the old one. Any new tests that use it elsewhere will pin down further behaviour.